The line index still carries members that nothing in the project seems to use any more: a resize that only forwards to truncation, and positional erase and insert. Each must keep the narrow and wide storage forms in step, so they are maintenance cost with no benefit. The index should offer only what callers need.

LineIndex keeps line offsets either as 32-bit values in narrow_ or, once wide_ is set, in wideOffsets_. Truncate and Clear deal with that split, and so do three more members. Resize(count) just calls Truncate(count) under a second name. Erase(first, last) removes a range from whichever vector is active. Insert(at, offset) calls Prepare(offset), which can probably switch the index to wide, and then inserts at a position. The callers I know of grow lines at the end and shrink from the end. DocumentLines::Add, for example, rolls back with index_.Truncate. So these three look like leftovers, and any change to the storage split would have to be carried through them as well.

I will delete them rather than keep them "just in case". Middle insertion with widening is subtle enough that untested code there is a liability. Truncate and Clear stay exactly as they are. Before removing anything I still need to search the whole project for Resize, Erase and Insert on a LineIndex, tests included. A clean build is the real check. No new test is needed. The existing tests for adding lines and rolling back with Truncate, in both narrow and wide form, should keep passing unchanged.